The CLI needs a way to set how many times a failed request is retried, and bad values must be rejected before anything reaches the service. Today there is no such option. A missing value, or one that is not a whole number from 0 to 10, should give a clear message and exit code 2.

The usage test (CliUsageTest, BadUsageSaysWhatIsWrongAndExitsWithTwoBeforeAnyRequest) already pins usage errors for '-o'. It expects a message naming the option and exit code 2, and it checks that Service().FeedRequests() has not grown. I want '--retries' checked the same way and up front, so a bad count never reaches the feed. The option is accepted on 'list', so it probably applies to every command and not to one, unlike '-o', which belongs to 'download'. I'll add its parsing next to the existing option handling and keep the same message style.

The cases to cover are a bare '--retries' with no value, which should say it "needs a number". Then there is a value above the range ('11'), a negative value given in '=' form ('--retries=-1', so '-1' must not be read as a separate flag), and a non-number ('x'). Each bad value is echoed back in quotes after "takes a number from 0 to 10, not". Both the separate-argument form and the '=' form must work. Values like '5abc' should probably be rejected too. I'll use a strict full-string parse and not something like atoi, which would quietly turn 'x' into 0.